The window procedure's WM_NCDESTROY handling pulls in the whole application/thread header just to clear the main-window pointer when that window is destroyed. The window layer should drop its dependency on the app class while still ensuring the app's main-window pointer never dangles after the window dies.

Right now AfxWndProc, on WM_NCDESTROY, calls AfxGetThread, checks whether pThread->m_pMainWnd equals the dying window, and nulls it. That forces the window source to include WinApp.h and know CWinThread's layout, an upward dependency from the window layer into the application layer. I'd rather have the module-state code, which already holds the instance and resource handles in an anonymous namespace, also hold a pointer to wherever the main-window pointer lives. CWinApp registers &m_pMainWnd in its constructor, and AfxWndProc just asks module state to forget the window.

The slot is a CWnd**, not a copy, so the app can keep assigning m_pMainWnd freely. The forget call must tolerate no registered slot and only clear when the pointer matches exactly. On CWinApp destruction I unregister the slot, but only when s_pApp is this, so a stray second instance doesn't clear the live one. A test should destroy the main window and check m_pMainWnd is null, and destroy some other window and check it's untouched.